In the stock-in bill form, most commands in the grid's right-click menu and the action menu only report that they are not installed yet. Today that covers the work and cost price lookups, picking goods by type, the history views, stock on hand, clearing the bill, the Excel template export and batch import, row insert, change store, column widths, copy and paste, and row navigation. So do the print, quick-print, price-history and tax buttons. Users need these to enter and correct bills. All of them should work, with their keyboard shortcuts active in the grid. Only the order and receipt links may wait for a later step.

Right now the buildMenus routine builds every action of PopupMenu1, the position and insert submenus, and SMPopupMenuBtn. It then loops over a long list of action names, including NWork_Price, NZero, NExcelIn, NCopyToBoard, NPosNext and NHelp, and wires each one to reportNotInstalled. bindHandlers does the same for btnPrintIn, btnQuickPrint, btnHisPrice and btnTax. PopupMenu1 is declared as a plain QMenu*. Shortcut keys such as F3, Ctrl+C, Ctrl+D and Ctrl+F12 would do nothing in the grid even if set, because a context menu that is never shown does not fire its actions' shortcuts.

I'll split the work into two groups. Bill commands go in InMemoCommands.cpp with a bindCommands pass. Grid tools (import template, spreadsheet import, tax-rate apply, row insertion, change store, column width, clipboard, navigation) go in InMemoImport.cpp and InMemoTools.cpp with a bindGridTools pass. The constructor calls both after bindHandlers. One big bindHandlers would be harder to follow. The not-installed loop shrinks to NIndent and NReceipt only, and the button stubs go away.

PopupMenu1 becomes a TSMPopupMenu, which SMPopupMenuBtn already uses, so attachShortcutsTo(StringGrid1) can make the shortcuts work inside the grid. I also add PopupMenu1Popup, probably to enable or hide items by context, since NPosNext starts disabled and NInvoiceNum and NChangeStore start hidden. FillRowFromTypePick needs SelectedGoods and the import helpers need office::Sheet, so forward declarations go in the header. importSheetRow returns bool, so a bad row can be rejected without aborting the whole file; how a rejection is reported still needs a look. insertRow(bool before) serves both the popup and SMPopupMenuBtn insert items, so a row goes in before or after the current one. btnPrintInClick takes the sender so one handler can tell print from quick print. printedBillNo gives it the bill number.

Tests should check that every listed action now reaches a real handler and that only NIndent and NReceipt still report not installed. They should check that F3 and Ctrl+C fire while the grid has focus, that inserting before and after on the first and last rows lands correctly, and that a spreadsheet import skips malformed rows and fills good ones.